While the reconcile list is on screen, the warehouse may keep scanning rolls. Today, saving deletes every unticked roll that is still on hand at the location. That includes rolls scanned after "Load Scans" was pressed, or scanned when it was never pressed, so rolls that are physically on the shelf get written off. Such rolls should be left on hand, and the user should be told how many were kept and why, alongside the existing count of rolls that changed. A roll that "Load Scans" ticked and the user then deliberately unticked should still be deleted, unless it has been scanned again since.

Right now `activeScans` reads only the SN column of `InventoryCountRoll` where `Deleted = 0`. `match` ticks the grid rows for those numbers and collects the unlisted ones. `save` then works in batches of `kBatch`. For each batch it locks the unticked rolls with a no-op update restricted by `kOnHandAt`, reads them back, and deletes and journals each one it finds. The save never looks at count scans. Anything scanned between "Load Scans" and "Save" is therefore invisible to it, and the roll is deleted as missing even though someone just found it on the shelf.

I need a way to tell which scans the screen has already shown. A set of shown SNs is not enough. A roll that was ticked, unticked by hand, and then scanned again must count as found, and its SN would already be in that set. Each scan raises `RollSN.RowVersion`, so I will record the roll's version alongside each scan. `activeScans` will return pairs of SN and version, read in one statement with a LEFT JOIN to `RollSN`. A scan whose roll has no row gets -1. `match` will fill a `shown` hash with the SN and version for each listed roll it ticks, and the form passes that hash to `save`. At save time, after the lock, the select also returns `RowVersion` and whether an active count scan exists for that roll. If a scan exists and the current version differs from what `shown` recorded, the roll is counted as scanned and left alone. A roll never shown looks up -1 in `shown`, which will not equal its real version, so it is kept too. A roll the user unticked whose version is unchanged is deleted as they chose.

The timing holds because a count scan locks its roll before writing the scan. Once this transaction has locked the rolls, any scan is either already committed and visible, or it waits behind the lock. I considered comparing scan timestamps against the moment "Load Scans" ran, but that depends on clocks across workstations and misses a rescan inside the same second. The version is already maintained and already locked, so it is the sturdier choice.

To keep lock order consistent with other writers that lock several rolls, I will sort the unticked numbers ascending before batching. I will also drop duplicates, since a repeated ID would otherwise distort the counts. The skipped count can no longer be the batch size minus the rows deleted, because scanned rolls are now found but not deleted. It becomes the batch size minus the rows the select returned, and scanned rolls get their own `scanned` counter on `CountResult`.

The user needs to hear about both kinds of kept roll. `CountResult` gets a method that joins a "changed" message and a "scanned" message, each only when its count is above zero, and returns empty when neither applies. The two message constants must exist, and the form has to show this text after a save. The form also has to keep the `shown` hash from the most recent "Load Scans" and pass it in, or pass an empty hash when the button was never pressed. I still need to check the form code for that.

For tests, `match` should return `shown` with exactly the listed rolls' versions, and the call sites of `save` need the new argument. A scenario test should cover four cases: a roll ticked then unticked by hand is deleted; a roll scanned after loading is kept; a roll never scanned is deleted; and a roll scanned again after loading is kept. It should also check the `scanned` and `skipped` counts.